When the section list drops a section, the viewer's anchor list keeps entries that still point at that freed section. A later jump to one of those names can touch a dead section. Dropping a section should also remove every anchor that refers to it, so that anchors never outlive their sections.

Today TSectionList::QueueDrop calls OnSectionDropped if it is set, moves the unique_ptr into dropped_, and records the message. The section is therefore freed later. Nothing removes the viewer's anchors (names paired with their sections) that point into it, so those entries go stale. The list needs to reach the anchors, so I give TSectionList a TStrings* Anchors pointer, null by default, next to the other hooks. That means the header must include framework/core/Classes.h. In QueueDrop, before the OnSectionDropped callback runs and while the section is still alive, I purge any anchor whose object is that section. The purge goes through PurgeAnchors, which comes from HTMLAttribs.h. I do this in the list itself rather than leaving every owner to do it through OnSectionDropped, because then it cannot be forgotten.

The viewer still has to set Anchors when it builds the list. A null pointer keeps today's behaviour. It is probably worth checking that anchors pointing into the children of a dropped section are also caught, and that depends on what PurgeAnchors matches. A test should drop a section that has named anchors, then check that those names are gone and that anchors in other sections are unchanged.